A station's rotation is stored in two shapes today: three one-based column arrays, filled by one routine, and a 3 by 3 matrix, filled by another routine that is supposed to match it bit for bit. Every caller has to pick a shape and re-index between them. I want one storage and one builder for a rotation, so that resection, ray equations and the module's station state all read the same matrix.

Right now the rotation header declares StationRotation, which fills OneBased column arrays M1, M2, M3 with Mj(i) = m_ij. It also declares RotationMatrix, which fills a Matrix3 row by row and is documented as equal bit for bit to those columns. Module1 keeps M1..M3 as fields. FormNormalEquations takes them as parameters and unpacks them into m11..m33, and RayRows builds its own columns. Having two builders invites drift, and the column arrays carry their own size rules: short arrays grow to 3, longer ones keep positions 0 and 4 on. That is only there to serve the first shape.

I'll remove the column-array builder and keep RotationMatrix as the only one. The header then no longer needs one_based.h. It will state that the old Mj(i) is M(i, j), so existing formulas translate mechanically: M1(3) becomes M(3,1), and so on. Module1 gets a Matrix3 M and a member StationRotation() that calls RotationMatrix with its Omega, Phi and Kappa cells. The call sites in ReadRays and MakeResection change to match. FormNormalEquations drops the M1..M3 parameters and gets its rotation and ground-vector derivatives from the collinearity kernel. That kernel wants a Point3, so I'm adding Point3 here as a std::array<double, 3>.

Tests should pin the numbers, not just the shapes. RayRows rows should be unchanged for a few angles, and resection reports should still agree to the last digit. That matters most where the index transposition could go wrong, so non-symmetric angles are the cases worth covering.